Stamping a PNG that vips saved from a camera JPEG loses all its metadata in the output JPEG. The note only says "cannot encode metadata". Such PNGs carry their EXIF twice. Today that EXIF cannot be written back, and the failure also throws away the XMP and IPTC that would have been fine. A PNG whose XMP packet is not valid XMP has a related problem: it is silently carried along or lost.

The wanted outcome:
- Read the EXIF once, as libpng does.
- Keep each kind of metadata independent, so one bad kind does not cost the others.
- Have the note say exactly what was left out and why.

Today `readInto` takes Exiv2's EXIF as it comes. For a PNG with two eXIf chunks, Exiv2 reads both into one `ExifData`, so every tag appears twice. libpng 1.6 writes the chunk before and after the pixels, so every PNG vips saves with EXIF looks like this. Encoding that list back throws. In `jpegSegments`, EXIF, XMP and IPTC all sit inside one try block, so that single exception skips the XMP and IPTC segments as well. The only trace is a generic "cannot encode metadata" note.

For the reading side, I don't want to de-duplicate Exiv2's merged list by key. A file may legitimately repeat keys across IFDs, and guessing which copy wins is fragile. A PNG is allowed only one eXIf chunk and libpng reads the first, so I'll do the same: walk the PNG chunks through the image's own `BasicIo`. If there are at least two eXIf chunks, decode only the first one's body with `ExifParser::decode`, replacing what Exiv2 merged and taking the byte order from that decode. The walk must stop cleanly in several cases:
- at IEND;
- on a length over 0x7FFFFFFF or past the end of the data;
- on a failed read or seek.

A single eXIf chunk leaves Exiv2's result alone. An empty first chunk clears the EXIF rather than keeping the duplicated list.

On the writing side, each kind gets its own failure handling.

**EXIF.** Encoding goes through a small lambda that catches the exception and remembers its message. If the first encode fails, I treat it the way oversize is already treated: strip the maker note and retry. A maker note's private layout can point anywhere, so it is the likeliest culprit. When it goes for that reason, the note says "EXIF maker note left out: it cannot be written again" with the reason, instead of listing it among the too-large tags. The largest-tag loop only runs while encoding succeeds. If encoding still fails, the note reads "EXIF left out whole: it cannot be written again (…)". The re-decode that checks for tags Exiv2 dropped for size gets its own try so it cannot cost the segment.

**XMP.** The remaining problem is a packet Exiv2 can't parse. It drops such a packet from `xmpData` with a warning nobody sees. So when `xmp` is empty but the packet has non-whitespace, I probe it with `XmpParser::decode` and record the failure in a new `xmpUnreadable` flag on `Storage`, passed through `readInto` from both `readFromFile` and `readFromBytes`. The case that matters is when properties have been added (`xmpChanged`). The old code fell back to the original packet if encoding failed, which could write out the unparseable bytes unchanged. Now the packet is cleared first, and:
- an unreadable original is reported with its byte size;
- a failed encode gets its own note.

The XMP and IPTC blocks each get their own try with a message naming their kind. The IPTC size-trimming logic stays as it is.

**Tests.** A test should build a PNG the way vips does, with libpng:
- EXIF in eXIf, with a second copy spliced in if this libpng writes only one;
- XMP in a zTXt chunk;
- a plain text comment.

It should pin down that:
- each EXIF tag is read exactly once;
- the JPEG segments include an APP1 EXIF segment holding Make and Model;
- the XMP properties this program adds reach the output;
- with an invalid XMP packet, the note says the packet is not valid XMP while EXIF still comes through.